The command-line tool can inspect, decode and convert audio files, but it cannot apply editor operations to them. I want to run a script of editor commands on an input file and save the result the way the editor saves, so edits can be reproduced and scripted without the GUI.

Today kCommands lists each subcommand with its help text and a handler: info, decode, convert, blocks, signature, find and others. The closest is convert, which reads a file and saves it as the editor saves, with options for type, rate, channels and encoding. Nothing lets the editor's own commands act on the audio in between. I'll add an "edit" entry that takes IN, OUT and a SCRIPT. Its output options will match convert's except --correct-dc, so the saving path can probably be shared. Since running a script could leave more than one document open, the help text will say that the first document is what gets saved as OUT.

The handler RunEdit needs a declaration next to the other Run* functions and an implementation in a file I still need to write. I have to check how scripts are parsed and how editor commands get dispatched without a UI. Error cases to handle are a missing script file, an unknown command, and a script that closes every document. Tests should check that an empty script gives the same output as convert, that a simple edit such as a cut changes the output length, and that bad arguments return a nonzero status.